Writes to a file always go through one contiguous buffer. A caller holding data in several separate pieces has to copy them together first, or make one write per piece. Reads can already take a list of buffers in one call. Writes should be able to do the same: a list of buffers written in order from a position, with the same result and return value as one write of their concatenation. On the OS file system this should take as few system calls as possible, and file systems that filter writes must still see every write.

Today TdwFileSystem has a vectored FileReadV. Its default reads slice by slice through FileRead, and TdwOSFileSystem overrides it with plat::ReadAtV. Writing has nothing like it. I'll add a write counterpart with a slice type holding const data, and generalize SliceTotal into a template so both slice types share the negative-count and over-2-GiB checks.

The default can't simply mirror the read default by writing slice by slice. A subclass that filters FileWrite would see many small writes instead of the one write it would get for the concatenation. So the default joins the slices into a buffer and makes one FileWrite, skipping the copy when there is a single slice. The OS override gathers through a new plat::WriteAtV: pwritev on POSIX, split by IOV_MAX and resuming after short writes, and one positioned write per slice on Windows. It must fall back to the joining default whenever the dynamic type isn't exactly TdwOSFileSystem, so a subclass's FileWrite is never bypassed. A negative Pos should give 0, as FileWrite does. Empty or null slices are skipped.

The test should write more slices than one system call takes, including an empty one, at an offset, and read the result back. It should also check that negative counts and an oversized total are refused, and that a counting subclass sees exactly one FileWrite.